Closing the main window while a long command (reference, selection or duplicate removal) is running tears the form down mid-operation, which can leave a file move or delete half done. Closing during a command should instead stop that command at a clean point, and the window should then close once the command has finished.

Today closeEvent calls Form_Unload and accepts the event no matter what. The commands run inside the form's own event loop: they pump events through message boxes and progress updates, so the close button is still live while runCollect or runDuplicateRemoval works. Accepting the close at that point unloads the form under a command that is still touching files. The form already tracks m_commandRunning through CommandScope, so closeEvent can check that flag. When it is set, I ignore the event and ask the new m_runner to stop. If the stop is agreed, I set m_closeAfterCommand, and runCommand calls close() once the scope has ended.

I don't force the teardown from closeEvent itself, because the stop has to land between file operations. The runner is built with the form as its view and with the message box, so askStop can probably ask the user to confirm. If the user declines, the window stays open. The timer refresh needs the same guard. A test should pin down three things: a close during a command leaves the window open until the command ends, the window does close afterwards, and a declined stop leaves it open.